Recovery only goes on past damage when it falls in the file records. When damage lands in the folder records, the files after it are lost. That happens even in the 1.7 family, whose hierarchy block still places every folder. Those files should come back, with "<?>" in their folder paths for the folders whose records were lost. Nothing may be invented, and the run must still exit with status 2. For the 1.6 family, which has no such block, the same damage must still invent nothing and still report corruption. The recovery test should cover damage in the folder records for every version.

The recovery test builds a synthetic database of 300 folders and 12000 files for six version shapes. It damages it in each of the `damages` ways, six rounds each. The damage position is always drawn between `files[20].parent` and a bound near the end of the file records. For each case it works out how many leading rows must stay intact (`before`) and the first file the damage cannot have touched (`firstAfter`). It checks through `compareRecovered` that the head is intact and nothing is invented, and it adds up the after/back/unseen rows. Nothing ever damages the folder records, so the case I want to fix is not covered at all.

The cause sits in the reader. Past damage, file record recovery resumes at the next run of convincing records. The folder records have nothing comparable, so their reading stops at the damage. In the 1.7 family that loss is needless: the hierarchy block tells every file's folder. I am adding recovery for folder records. File record recovery then has to start from a window, possibly right after damage, knowing which folders are partial. The name check splits into an acceptable form (zero byte and separators only) and a likely form (the old control-byte rule). Dates become acceptable in any record, and only likely records need 1980 to 2100. Values checks also take the size flag, since folder and file records use different flags.

For the test, I could write a separate test for folder damage. Instead I am adding a `Region` loop inside the existing one. That way every shape, damage kind and round covers both regions with the same comparison and the same count, and a `folderDamageRecovers` field on each shape marks the four 1.7 shapes against the two 1.6 ones. `head`, the number of folder rows ahead of the files, moves out of the loop because both regions use it.

In the folder region, `from` is drawn between `folders[2].end` and `folders.back().end`. For `before`, I find the first folder record that ends past `from` and step back two, clamped at zero. The records just before damage can go with it, much as the first record of a resumed run is dropped. For 1.6 shapes, `before` stays 0, so nothing ahead is claimed. `firstAfter` still walks the files whose parent lies before `to`. An overwritten range can reach from the last folder records into the first file records, and the walk handles that.

The 1.6 shapes must still satisfy the hard rules: an intact head, zero invented rows, and the corrupt or read-error flag set. But they recover nothing, so they skip the after/back/unseen totals, the case count and the "Damage at byte " message check. The `unseen <= after / 100` bound then measures only real recoveries. The expected count becomes six shapes for the file region plus four for the folder region, which is `(std::size(shapes) + 4)` times the damage kinds times six. That keeps the count tied to which shapes recover.

The test renames to cover records generally. The trace names the region so a failure says where the damage fell. The comment over `Region` records the promise: after folder damage in the 1.7 family, files come back with "<?>" for the lost folders. I'll also check that the other callers of `takeName` and `valuesAcceptable` pass the new arguments.